In test mode, every MsgBox call with no queued answer goes to the unexpected-message handler and gets the default button. That leaves no way to test how a user answers a real box with keys or clicks. Tests should be able to ask for real message boxes in test mode while the prompts are still recorded.

Right now MsgBox in test mode first returns the next queued answer if there is one. Otherwise it calls s.unexpected with the prompt and returns defaultAnswer(style), so the real dialog code further down is never reached. That suits tests that script their answers, because they fail instead of hanging. It does not suit a test that wants to drive the box itself by sending keys or clicks to its window. I am adding a realBoxes field to SeamState and a static MsgBoxSeam::setRealBoxes setter. When realBoxes is set and no answer is queued, MsgBox skips the unexpected/default branch and falls through to the normal path, which shows the box with its own event loop.

Queued answers still come first, so a test can mix both styles. I am leaving testMode as it is rather than telling tests to switch it off, so the prompt is still recorded in shown. That recording probably happens before the queue check, which I still need to confirm. The header comment needs a line about this. A test should pin down three things. With realBoxes off, an unanswered message still reaches the unexpected handler. With it on, the real box appears and the handler is not called. A queued answer still wins over the real box.